The waybill (irsaliye) screen has no settings map, so the options users save for it are never read into the document settings. Negative-stock checks, the print template, hidden columns, due-date and mail options and the rest fall back to whatever the settings object starts with. Waybill posting and printing now depend on these settings, so the saved options should apply. The invoice screen's option 44 should also turn on contains-style searching. Settings that are missing should get sensible values: 365 change days and a zero default due rate.

Each document screen now has a function that returns a static `SettingsMap`. It names the stored layout screen, gives defaults for some option numbers, and lists entries that copy an option's stored string into a field of `DocumentSettings` through small helpers. `onWhen` and `offWhen` turn a flag code into a bool, `text`, `number` and `wholeNumber` copy values, `hides(columns(...))` hides grid columns, and `lineRuleFlag`/`lineRuleCode` set `LineRules`. The invoice and quick-sale screens already have maps. The waybill screen does not, so its saved options never reach the settings. Now that waybills are posted and printed for real, that gap matters. The waybill print request reads `printTemplate`, `priceFormat` and `balanceBeforePrint`, and posting will probably depend on the stock and overdue checks.

I'll add `waybillSettingsMap` with screen name "irsaliye" and build it the same way as the existing maps. I won't try to share code with the invoice map. The option numbers are different on this screen: the price format is 10 here, search options sit in the 40s, and mail settings run 49–52. A copied or shared table would put values in the wrong fields. One entry per option number, listed in order, is easy to check against the screen.

Some options need more than a plain helper. Option 4, invoice by default, is stored as either "1" or "E", so I'll use a small lambda that accepts both. Option 12 has three states. "1" means warn when the new price is lower, "2" means warn when it is higher, and anything else means off, so it maps onto `PreviousPriceCheck`. The flags use different codes and polarities. Negative stock, maximized and duplicate number are on with "1". `postMovements` is off only with "0". Zero-price refusal is on with "H". The show-columns options are off with "H", due dates and contains-search are on with "E", and per-currency is on with "1". I need to read each of these from the screen instead of guessing. Options 15–23 and 44 hide grid columns. Some hide groups: option 21 hides every amount column, 22 hides the second-unit columns, and 44 hides group code and producer.

Defaults cover options a user may never have saved. Option 36, change days, defaults to "365", and `wholeNumber` also falls back to 365. Option 43, the default due rate, defaults to "0". The other whole-number options (14, 27, 31) fall back to 0 when the value isn't a number. Options 6, 33 and 47 are left out because nothing in `DocumentSettings` uses them yet.

On the invoice screen, option 44 already fills `waybillOnAccountChoice` as text. I'm adding a second entry on the same number so that an "E" there also turns on `containsSearch`. This assumes that entries can share a number and that all of them get applied. I should confirm how `entries` is stored and read before relying on it. If it turns out to be a keyed map, the second entry would silently replace the first.

Tests should load a waybill layout and check a few things. Defaults alone should give `changeDays` 365 and `defaultDueRate` 0. Option 4 with "E" and with "1" should both set `invoiceByDefault`. Option 12 with "1", "2" and an empty value should give the three check states. Option 21 should hide all of its amount columns. Option 24 with "0" should clear `postMovements`. On the invoice map, option 44 with "E" should set `containsSearch` and still keep `waybillOnAccountChoice` as "E".